The print/PDF target chooser dialog in reports labels its cancel button "Cancel" in English, while the rest of the interface is French. It can also be narrower than its window title, so the window manager truncates the caption. The dialog should be fully French and show its title whole.

Today TargetChooser builds its button box with "OK" and "Cancel" and sets no minimum width. Its width therefore comes only from the radio buttons and the buttons, and a longer window title gets cut in the title bar. The fix in the chooser is to rename the reject button to "Annuler" and set a minimum width from rt::win::captionWidth(windowTitle()). That helper already sizes message boxes, so the chooser would measure captions the same way they do.

For the test, the existing ChooserOffersPrintFirst case can find the "cancel" button by its object name and check that the text is "Annuler". It can then show the dialog and call testsupport::expectNothingClipped. That checker still only looks inside the window, so I am extending it to compare the window width against the caption width. The check covers windows that have a title, and message boxes without a title, which fall back to the application display name.